Asking a column whether its current record value is NULL or equivalent (`bNullOrEquivalent()` with no argument) always builds the value out of the record first, even where the column's types and the dialect alone settle the answer. This is called often and costs a conversion each time. It should answer straight from the record's stored bytes when that is enough. The answer must never differ from what the value-based test gives for the value read back. `bValueDefined()` must stay its exact opposite, for every item type, database type and dialect.

Today the no-argument `bNullOrEquivalent()` first checks that the record slot is defined. A memo with file content counts as not null. Otherwise it calls `bGetCurrentValue` and passes the result to `bNullOrEquivalent(const CAny*)`. That last function holds the real rules: dates whose bytes say "no date" count as null, and on data source 1 an empty text or binary counts as null. For most column shapes the outcome is already fixed before any value exists, so building the `CAny` is wasted work.

I plan to sort each plain column by its types and dialect alone into three cases. "Never" means that once defined, it is not null. "Date-time" means the stored bytes decide, all zero meaning null. "Value" means the value really has to be built. A date is a date item type, a database type of DATE6 or DATE8, or a database DATETIME unless the item is an HEURE. Only when the record's own item is DATETIME do I treat it as raw date-time bytes. Every other date still takes the value path. Outside dates, only data source 1 with a text or binary on either side needs the value. Memos and composed keys keep the old path. The item's shape gets cached once so each call does not read it again.

The shortcut only helps if it matches the slow rule exactly, and the risk lives in the corners. I could have left the value-based path as the only truth and cached results, but a cache goes stale with every write. Reading bytes is cheaper and needs no invalidation. The price is that the classification must mirror the `CAny` rules exactly, so the test has to set the two side by side.

The test is built to compare, not to assert fixed answers. For each row I build a one-column record, optionally attach an imported item description, set the value, and read it back. The value-based answer on what was read is the expected result. The slot answer must equal it, and `bValueDefined()` must be its negation. Computing the expectation from the existing rule keeps the test honest even where I am unsure what the right answer is.

The rows target the boundaries. On dialect 5 they cover integers, zero and NULL, and empty and non-empty texts. DATETIME items take a zero date, noon, and midnight of 0001-01-01. That last one is not all zero bytes, yet it is close to the "nothing" date, so it probes the byte check, which looks at no more than 8 bytes. A DATETIME item with an imported DATETIME, both nullable and not, is in the set. Then come DATE8 texts, a text and an HEURE over a database DATETIME, and an integer over a database DATE8, which must fall back to the value path. Empty binary and empty Unicode round it off. On dialect 1, empty text with the column nullable and not nullable checks the text rule, along with an integer over a text database type, plain integers, empty and non-empty binaries, and a zero date.

A few details matter. With no imported item, the row's nullability goes into the column itself. With one, the column is nullable and the imported description carries the flag. I detach the imported description at the end of each row so nothing dangles. Failure messages print the dialect, the item type and the value's class so a mismatch can be found quickly. Separately, marking a plain item defined when it already is defined should become a no-op, and that probably needs its own check elsewhere.